Closing the cell-properties and settings dialog with OK leaves the template diagram partly stale. The tree is only recalculated when the dialog asks for it and then repainted. Changed layout settings do not reshape the diagram. A new background colour does not show. An open notes/report tab keeps its old content. A change to the folder-groups option is not applied, either here or in the main window. After OK, every one of these settings should take effect at once. The dialog also takes a while to open, so the wait should be visible to the user.

Right now ActionZobrazitVlastnostiBuniekExecute pauses the timer and shows the settings dialog. On OK it calls root->Calculate() only when RecalculationNeeded() is true, updates ScrollBox_Template if a root exists, and marks ShortReportStale and FormulaPageStale. Nothing relayouts the cells, so geometry settings do not apply until something else triggers a layout. The scroll box palette is never refreshed from BackgroundColor. The report page is only flagged stale, not rebuilt, even when it is the visible tab. MoreGroupsOfFolders can change inside the dialog, but nothing reacts to that.

I'll put the body into its own ShowCellProperties() so other entry points can open the dialog the same way, and keep the action handler as a thin wrapper. Around the dialog I set a wait cursor and restore it before checking the result, so it is restored on Cancel as well. I read MoreGroupsOfFolders before opening the dialog and compare it afterwards. Only when it differs do I run our own ApplyFolderGroupsSetting and the main window's, with MainWindow() possibly null. Rebuilding folder groups on every OK would be wasteful. On OK, with a root, I call RelayoutTree first and then Calculate when needed, so values come from the new layout. The palette and repaint no longer depend on a root being present. If the report tab is current, I call RefreshReportPage straight away.

I need ColorFromBgr from core/drawing.h and QApplication for the cursor. A test should check that a toggled folder-groups setting propagates, that the background colour reaches the palette, that a visible report tab is refreshed, and that Cancel changes nothing and leaves no override cursor behind.